The readings logbook grid is slow with large data. With 50,000 or 500,000 readings, sorting by a column, turning a filter on or off, or changing the unit takes far too long. A sort or filter change makes the view re-map or reset several times, and a change that only touches colours and icons rebuilds the groups. Sorting, grouping and filtering should produce the same rows in the same order as today, including ties keeping the source's order. Each user action should reach the view as one update, and the cost should scale with the data.

Today the filter proxy sorts by the Sort role, so it compares QVariants. The group model then builds its groups from the proxy's rows in the proxy's order. Each group holds a QVariant key and a vector of source rows, and FPlace maps a source row to its group and position. Every re-sort or refilter in the proxy becomes a layout change that the group model has to re-map, and then it rebuilds. Filtering is just as costly. For every row and every active filter, it turns the stored value into text and runs the regex, even though a column of readings holds relatively few distinct values. SetDynamicStyles ends with Refresh(), which emits a full dataChanged with no roles. Anything listening probably treats that as new cells.

I will move sorting into TGridGroupModel, next to grouping. A single Rebuild can then compute the final order, group after group, into one flat FOrder vector. A group becomes a run of it: a First and a Count. FOrder stays empty when nothing is sorted or grouped, so the mapping is the identity and costs nothing. For the comparisons, I will add an optional PlainSortKey hook on IGridDataProvider that returns a double. The contract is strict: it must order exactly as SortValue does. Providers that don't implement it fall back to comparing variants. I prefer this to teaching the proxy a faster comparison, because the proxy's layout change would still ripple into the group model. Owning the order in one place means one build and one reset per action.

BeginUpdate and EndUpdate let a caller change the sort column, the group column and the caption together and rebuild once. A small RAII holder, TGridGroupUpdate, makes sure EndUpdate runs even if something throws, so the model never stays held. The proxy keeps filtering. PassesAll lets the group model see when the proxy is a pass-through (no active fields and no sort column), so it can skip index mapping. SortColumn and SortOrder are exposed so the view can show the sort indicator.

For filters, Refilter builds FActiveFields once, grouping the active filters by field. Each field's column is resolved lazily. A second optional hook, ValueKey, returns a qint64 that alone determines the stored value. The result of matching can then be cached per key in FMatched. That cache must not outlive the cells. I will add a generation counter to TGridDataModel, bumped by Reload, Refresh, SetCell and SetDynamicStyles, and keep the generation and model pointer the cache was built for. A unit change alters the text but not the key, so it has to bump the generation, probably through Refresh; the provider's unit switch still needs a look.

SetDynamicStyles should emit dataChanged for only the Foreground and IconIndex roles. Group and filter code can then ignore it instead of rebuilding. It still bumps the generation, which empties the filter's match cache. That costs little, but I should check that the group model's data-changed handler really skips rebuilds for those roles. The logbook provider needs to implement both hooks. The logbook view needs to route its header sort clicks to the group model and not to the proxy.

Tests should use a keyed provider to check that sorting and grouping on plain keys give the same order as sorting the stored values, in both directions. Ties must keep the source's order, groups must follow their key, and every displayed row must map back to its own source row. A filter should read each distinct value once, which I can check by counting Value calls. After Refresh, for example when the prefix changes, it must read again. A style change must leave RebuildCount unchanged. The benchmark should time first fill at both sizes and, at 50k, the page change, sorts, filter on and off, and a unit change.